Three places that write kalmofax settings each have their own copy of the same logic. These are the directory command, the CardDav/account command, and the settings window. The logic picks the user's or the machine-wide settings file, creates it if it is missing, and opens it read-write. The copies can drift apart, so any later fix would have to be made three times. All configuring commands should open their settings file for writing the same way, from one place.

In this file, OpenForWriting(machine) chooses Registry::DefaultMachineFile() or DefaultUserFile(). It calls CreateMachineFile or CreateUserFile on that path and returns a read-write RegistryStore. Add and the remove path both use it. The account command has the same thing under the name OpenStore. The settings window has a user-only variant, UserStore. The bodies are identical apart from UserStore always being the user case. I'll declare one helper, OpenSettingsForWriting(bool machine), in the shared commands header next to the Make*Command factories, with a forward declaration of RegistryStore. Its body will be the existing one. The settings window passes false, which keeps its "what this window saves is the user's" behaviour. A single entry point is better than keeping UserStore as a wrapper, because the window's needs are just the false case.

Behaviour must not change. The machine file is still created through CreateMachineFile, which only an administrator can write, and the user file is still created when missing. Reads still go through Registry::OpenDefault(). I also need to make sure the helper's definition lands in a file linked into both the command tool and the window, and that callers include the header. A test should check, for each flag value, that the right file is created when missing and that a written profile can be read back.